The command-line report tool has no way to send a saved report definition straight to a printer. Today a user who wants paper output has to print from the application itself, which makes scripted or batch printing impossible. We want a print command that takes a definition file, prepares the report, and sends it to a named printer queue with a chosen number of copies. It should report how many pages went to which queue, and fail with a useful message when something goes wrong.

The CupsPrintJob fixture already proves that the print-job installation can get a worksheet built by BuildWorksheetReport onto a cups-pdf queue, with ink only on the title and filled cells. That test drives the printing services directly. What is missing is the path a user actually takes: the tool entry point, rpRunReportTool, reading a definition from disk and printing it. So I will extend the tool with a "print" subcommand that accepts --printer and --copies. It loads the file through the installed XML serializer, prepares the report with the engine, and hands the prepared pages to the print job. On success it writes a line of the form "N page(s) printed to <queue>" to the out stream and returns rtOk. Errors go to the err stream.

The end-to-end test needs its own setup. It registers report classes, installs the serializer, preview pages, engine and print job, and saves the worksheet into a QTemporaryDir under a fresh title from Server()->NewTitle(), so the cups-pdf output can be found by name. After the tool runs, it resets rpReportServices() to a default TrpReportServices. I think the installers change that global, and a reset keeps later tests clean. The reset comes before the assertions so a failing ASSERT cannot skip it. errText goes into the failure message on the code check, so a broken run explains itself.

Copies are the subtle part. Two copies should be collated and carried by one job, so cups-pdf writes a single document. The test checks that pdfinfo reports 2 pages for that one output, and that the out stream says "2 page(s) printed to" the queue. I still need to confirm that the worksheet prepares to a single page, so that those two pages really come from two copies. If poppler-utils are missing, the page check skips, but the earlier assertions still run.